When I load a game record, the computer's level and the options I picked fall back to their start-up values, and the menu check marks follow them. My remembered choices only come back when the program restarts. Loading should leave the player's own settings in place, just as start-up puts them back. I also want an option, 確認を減らす, that shows OK-only confirmations in the status line instead of stopping play. Yes/no questions must still ask. The main window is also too crowded to change safely, and that needs tidying.

Right now MainWindow does nearly everything itself. It builds the menus (buildMenus, checkItems_, checks_, captioned_, marked_, showOwnMarks). It keeps newGame_, the command that 新しい対局 runs again. It tracks the resumed game (resumed_, showResumed, forgetResumed, tellSetAside, showRecentGames). It runs pauses through its own QEventLoop in waiting_. It answers message boxes through a BoxRequest it defines beside WindowServices. It turns each drawing call of the port into a surface operation in out-of-line overrides. The player's level and options go onto the game once, in applySettings, during start-up.

The loading bug comes from that last point. When a record loads, restartAsAtStartUp runs 起動_初期化 again, and that puts the level and options back to their defaults partway through the event. The window never hears about it, so the player's choices are lost. The game has no knowledge of the remembered settings, so the fix belongs in the window. I'll add an optionsReset hook to state::WindowPort, empty by default, and call it right after 起動_初期化 in restartAsAtStartUp. The window overrides it to apply the remembered options again. applySettings becomes applyOptions(bool atStart). At start-up it sets both the game's options and the window's own, such as the influence view. On a load's reset it sets only the game's, since loading never touched the window's own marks and toggling them again would be wrong.

For the fewer-confirmations option I need one place that decides whether a box is shown or only reported. That place is a MessageBoxes object that owns the answerer. WindowServices then holds a BoxAnswerer type from its header instead of a std::function over the local BoxRequest. messageBox just forwards to boxes_.ask. Probably only Buttons::Ok boxes may go to the status line, and anything with a choice still blocks. The notice itself will probably go through the new PanelNotices. The menu row is a kOwnCheck item with WindowCommand::FewerInterruptions, so the window has to report its mark. A windowMark(command) query fits better than showOwnMarks pushing marks out.

I could wire the new option into the existing class, but it already mixes menus, pauses, boxes and resume notices. So I'm moving the menus and the again-command into WindowMenus. That also lets the menu table lose its "run again" field, so the tip fields move up one place. Resume and set-aside notices go to PanelNotices, and pauses go to Pause along with the loop they need. The drawing calls become outlineCall, fillCall, imageCall and textCall next to DrawingSurface, so they can be tested without a window. The port overrides then shrink to inline draw(...) calls. The file-panel overrides and gameFacts become one-line inlines too.

Edge cases: optionsReset arrives while busy_ is set and an event is running, so it must not start another event or redraw outside the game. A termination signal during a pause still has to end the wait; leaving_ stays in the window, so I need to check how Pause learns of it. barsHeight leaves the class as well. The test fixture sizes its window with the free barsHeight from window_fit, and it also records the first size and prepares the view at 627×471 so its pictures stay stable.

Tests should cover several things. After loading a record, the level check marks and options should match the player's remembered ones, and the window's own marks should be unchanged. With 確認を減らす on, an OK box should not call the answerer and its text should appear in the status line. A yes/no box should still be asked. The four drawing-call builders should give the same areas as before, including the title image and a move column's English width.